Some table-server tests wait, through the test harness, for things that only happen after a few hands have been played: a seat being filled, a bid being asked, a guest seeing the table closed, a kept seat being given back. These waits rely on the harness's default step budget, which is probably too small for work this long. When the game takes more steps, a correct server fails the test. The waits should have a budget large enough for anything a test of a few hands needs, so these tests fail only on a real fault.

In these tests every wait but the closing run of the close test goes through `h.runUntil(predicate)`, with no step count, so each takes whatever default the harness has. The predicates read each client's messages and check for a state to be reached. Ann's seat and her first bid request in the flood test, Bo and Cy being seated and started in the close test, and Bo's seat, bid, computer keeping and return in the seat-token test all depend on the server dealing and on computer seats bidding and playing. How long that takes depends on the deal and on how many messages travel, not on anything the test controls. The default budget is probably sized for short exchanges, so a long hand can run past it and the `ASSERT_TRUE` fails even though nothing is wrong.

I want one explicit budget for all of these waits: a named `kSteps` of 100'000, with a comment saying it is enough for anything a test of a few hands waits for. I would rather not raise the harness's default. Other tests probably depend on it, and a short default still catches a wait that hangs where a quick answer is expected. One named constant in this file also beats a literal at each call, because the intent stays readable and a later change touches one place. It is a cap, not a sleep. `runUntil` should stop as soon as the predicate holds, so a large budget costs nothing when the server behaves.

Some calls keep their own budget. In the seat-token test, the wait for `h.now` to reach `left + ServerOptions{}.seatGrace` is a wait on harness time, not on a reply. I leave it on the default and check separately whether that default covers the grace period. The closing `h.runUntil([] { return false; }, 100)` in the close test is a deliberate fixed run of 100 steps to let things settle, and it must stay as it is. Raising it would only slow the test.

The close test puts a multi-line lambda inside `runUntil`. The budget goes after the closing brace of the lambda, as the second argument, so the wait on both guests' `closed()` gets the same cap. In the flood test, the waits before and after the thirty refused messages both get the budget. This includes the wait for `!askedToBid()` after Ann's pass. It matters because the server has to answer thirty errors before it handles her pass.

These tests check outcomes, not timing. The flood test still expects exactly 30 errors and a seat that survives. The close test still expects "Only the host closes the table" and "The host closed the table". The seat-token test still expects the seat number to come back, the "A computer plays this seat until the hand ends" error, the "given back" log line, and no leaks. With the larger budget, a failure in any of these waits means the state really was never reached, not that the harness stopped counting too soon.

A ServerTable test in another file changes too: it calls `table.resend(p)` for every seat after `setPeople`, before taking the outbox. That is separate from the step budget here, but it touches the same server-table messaging, so I will run both suites together. I will also search the rest of this file for other `runUntil` calls that wait across hands and may need the same budget.